When the local and mean-only refiners finish, they simulate the final CTF model twice on the GPU: once to compute the CCC and again to leave |CTF| E in the work buffer. I want the model simulated only once, with the same CCC and the same buffer contents as now, to avoid the wasted simulation.

Right now finish_with_model calls score.normalise, which probably goes through ctf_ccc_normalise_2d_half. That path simulates the model into work, squares it in place over the band, sums it, and then reuses work to square and sum the spectrum. The model in work is destroyed, so finish_with_model has to run hcuda_ctf_mod_simulate_2d_half again to leave |CTF| E there. The cause is that squaring happens in the same buffer that must keep the model. I could reorder the calls, but that doesn't help while the squares overwrite work. So I'm splitting the normalisation into ctf_ccc_normalise_model_2d_half, which takes an already simulated model and a separate scratch buffer. ctf_ccc_normalise_2d_half becomes a thin wrapper that passes work as both model and scratch, so its behaviour is unchanged.

In finish_with_model I allocate a scratch plane of nxh·ny floats with cudaMalloc, then simulate once into work and normalise into the scratch. If either dimension is not positive, the size is zero and I skip the allocation. If the allocation fails, I fall back to the old double-simulation path, so the function still returns a CCC. The scratch is freed after use. A test should check that the CCC and the final contents of work match the old path within float tolerance, and that the fallback gives the same result.